Several sources are out of step with the project's formatting style. Examples include an overlong one-line setter, wrapped calls that would fit on one line, out-of-order includes, and misaligned continuation lines. Reformat them to match the formatter so that formatting checks pass and later changes show only real edits.

In the test for smart and user albums, each case in the table is a brace initializer. Its trailing two integer expectations share a line, as in "1, 1}" and "0, 1}". The formatter puts every element of a multi-line initializer on its own line when the preceding elements already span lines. So here the two counts are split onto separate lines. Only whitespace changes. The case names, subtype lists and expected values stay the same, so the test's meaning and results stay the same too.

I am doing the whole sweep in one pass rather than fixing files piecemeal. That covers the one-line setCover body, the fileUrl call in previewUrl, the include ordering that moves Url.h before Geometry.h, the realignment of photosToKeep's parameter, and the observeChanges and readPhotos calls. Everything is layout-only. No test needs to change beyond compiling and passing as before, and I still need to run the formatter check across the project.